When a DSP object asks to sleep partway through a block, the remaining samples of its output buffers replay stale audio from earlier blocks rather than holding the last value it produced. Outputs should hold the last sample for any part the object does not process.

Right now `DspInstance::run` fills each entry in `audio_` with its `lastOutputSample_` value only on the asleep path, when `sleeping_` is set and `events_` is empty. When the object is awake, the buffers go to it as they are. If it asks to sleep partway through a block, it stops writing, so the tail of each buffer still holds whatever an earlier block left there. That is old audio playing again, not a held value.

The simplest fix is to prefill every output with its last sample at the start of every block, before the sleep check. The asleep path then needs only to bump `blocksRun_` and return false. I prefer this to tracking where in the block the object stopped and filling only the tail, because it covers every early stop at the cost of one fill per output per block. Outputs with no `lastOutputSample_` entry are left unfilled, as before. Something still has to update `lastOutputSample_` from the samples actually written, so the held value is the true last one. That needs a look. A test should have an object sleep mid-block and check that the rest of that block, and the blocks after it, equal its last produced sample.